The sheet buttons drawn in the corner style (style 4) currently show only their caption and frame. Their corner pictures, chosen by the style bits, are never painted. The old comment said they would come with the picture library, and that library now exists. The wanted outcome is for the left picture, picked by bits 0x30, to appear in the two left quarters at their outer corners, and the right picture, picked by bits 0xC0, to appear in the two right quarters. The result should match how the other owner-drawn controls now show their pictures, so these buttons look complete.

PaintSheetButton takes context, page and item but leaves them unnamed and unused. In the kStyleCorners case it only insets the content rectangle before drawing the caption. The comment blames the missing picture library for the absent corner pictures. Now that the picture helpers exist, with DrawTransparentPicture and its flags, I can pass the context, page and item through and paint the pictures myself. The other pages are being converted to the same helper, so this button should follow suit.

The style bits index small tables. Bits 4–5 select the left picture and bits 6–7 the right one, and zero means no picture. The left table runs 220, 221, 222 and the right table runs the reverse, 222, 221, 220. I'll split the face at its midpoint into four quarters. Each quarter gets its picture anchored at its outer corner. The top-left is at 0,0. The bottom-left is offset by the quarter's height and uses kPictureBottomY. The right quarters are offset by the quarter's width and use kPictureRightX. All four are opaque. Keeping the quarters and anchors in one small table of corners avoids four near-identical calls. I'll put this in a helper in the anonymous namespace beside DrawCaption, so the switch case stays a single call. The drawing has to happen before the caption is drawn, so the text sits on top.

For edge cases, a degenerate face with zero or negative half width or height should draw nothing. A zero picture id in a corner means that corner is skipped. As far as I can tell, these ids fall outside this model's picture library ranges. The call should then leave the corners plain, but it keeps the behaviour correct for models whose libraries do contain those ids. I'll say so in the comment so nobody thinks the call is dead. I still need to check how DrawTransparentPicture treats an unknown id, so that it really does draw nothing rather than misbehaving.

A test should check which picture ids land in which quarter for each combination of bits 0x30 and 0xC0. It should also cover the anchor offsets and flags per corner, that nothing is drawn when both fields are zero or when the face is too small, and that other button styles are unaffected.